Blocks stop at the first FPU instruction. The block translator ends a block as soon as it reaches an op_fpu word, and it refuses any FPU word in a branch delay slot. Floating-point-heavy code therefore keeps breaking out of translated code back to slower paths. We want the FPU's arithmetic words and its moves between integer and FPU registers (MFC1, DMFC1, MTC1, DMTC1) to stay inside translated blocks, delay slots included. The FPU control-register words should still stop a block. The aim is to recover speed in floating-point code.

The translator decides where a block ends from `operation(word.op).translated`. For a delay slot it also requires `runs_in_a_slot(slot.op)`. The table entry for op_fpu says the operation is not translated, so every FPU computation ends the block. A table flag cannot split op_fpu by sub-op, because a single op code covers FPU arithmetic, register moves and control-register access alike. The decision has to look at the word itself.

I'll put a small `translates` check in front of the table lookup. For op_fpu it accepts the word if `moves_between_register_files` holds or if the interpreter offers a declining handler for it (`r4300i::declining_fpu_handler`). Words that have neither handler are the control-register ones, CFC1 and CTC1, and these still end the block. Every other op keeps the answer from the table. `translates_in_a_slot` accepts op_fpu in a delay slot even though `runs_in_a_slot` would say no for it. The emitter then needs matching work. The moves write or read rt outside the table's `writes_a`/`reads`, so the written-register tracking and `slot_changes_target` have to go through the new helpers. A BC1F or BC1T whose slot holds an FPU word must not run the slot first, since that word could change the condition bit.

Tests should cover these cases. A block should carry on past FPU arithmetic and past MFC1 or MTC1. It should end at CFC1 or CTC1. An FPU word in a BC1T slot must not change the branch's decision. An MFC1 in a JR slot that writes the jump register must be handled correctly.